Several test suites each keep their own little recorder for the answers that reach the page. Some define a private class in an anonymous namespace, one uses a separate header, and the archive tests carry two variants: one for the Zip service and one for the service object. They differ in small ways, such as signature, waiting and thread tracking, so a fix in one does not reach the others. I want a single shared recorder that every suite uses, whether it listens to the service object or to a Zip. Then the tests read the same way and change in one place.

Today this suite pulls its recorder from "Answers.h" and builds an Answers from a JSInterface. It then reads names and maps after calls such as initializePlugin, and also after held application events through eventUrls. The device suite and the storage and dialog suite each declare a near-identical Answers. That class connects the old-style SIGNAL(invokeJSCall(QString, QVariantMap&)) to a record slot. The archive suite has an Answers for Zip, which connects to Zip::invokeJSCall by value, waits with a built-in timeout and keeps the emitting threads under a mutex. It also has a ServiceAnswers for JSInterface that records threads. That makes five copies of one idea.

I am folding all of these into one shared header with a class that accepts either a JSInterface or a Zip. It exposes names and maps as before, plus waitFor and emittingThreads for the archive tests. I am not simply extending the existing "Answers.h". The archive suite needs Zip support, thread tracking and waiting, which this file's recorder probably lacks. A distinct name also avoids clashing with the local Answers classes while the suites move over. The timeout becomes an argument, because only the archive suite has a long answerTimeout. I do not want that value baked into the shared class.

In this file the change is just the include and the type at each construction site. eventUrls takes the new type by const reference, so names and maps must stay public members that can be read through a const object. The other suites drop their local classes, and the archive suite drops its QMutex includes. Whether "Answers.h" has any remaining users still needs a look before it goes.

The tests themselves should behave as before. Answers arrive in the same order with the same maps. Events held until the application plugin starts still produce no answers. The archive test that checks the Zip emits off the main thread still passes with the shared emittingThreads. Running every touched suite should confirm that the shared recorder records both the reference-passing service signal and the Zip signal.